Writing the file-association capabilities can report success even when nothing was stored. Outside an apply, a value is only saved when its registry key is closed. If that save fails because the disk is full, fsync hits an I/O error, or the file cannot be replaced, the writer still says it succeeded, and the capabilities are silently missing. Such a failed save should count as a failed write and leave unrelated entries untouched. Once the store is writable again, a retry should succeed.

In the registry layer, write_one_value creates the key with write access, sets one text value and calls RegCloseKey. It returns only whether the set succeeded and ignores the result of the close. Outside an apply, though, the close is what saves the value. So a close that fails, whether from an ENOSPC at the write, an EIO at fsync or an EACCES at the rename, turns into a reported success for a value that never reached disk. I make write_one_value treat the close as part of storing: it returns success only when the set worked and RegCloseKey returned ERROR_SUCCESS. I still always close the key, so nothing leaks on the failure path. Callers that build on write_one_value, such as assoc_write_capabilities, probably then stop at the first failed save and return 0. Whether every one of them does still needs a look.

The test should cover each failing step through test_registry_fail. Full disk and fsync errors persist across many saves. A rename failure hits only the first save, which shows that one failed close is enough to fail the whole write. For each fault, assoc_write_capabilities must return 0 and expect_capabilities(false) must hold. An unrelated value written before the fault must read back unchanged. After the fault is cleared, a second call must return 1 and leave the capabilities in place.

That the write also stops after the first failure is stated in the test comment. The checks only confirm that no capabilities are left, not how many saves were tried. I need to include the errno header for the error codes.